The program remembers each figure drawn on the picture, such as the square a user draws, but the selection gestures do not keep that memory in step with the pixels. When a marked part holding a whole box is moved and dropped, the box's pixels go to the new place while the remembered figure stays behind. Deleting or cutting the part, or moving a part that only cuts through the box, should forget the figure instead. Undo during a move also behaves oddly: it leaves a freshly lifted part floating where the mouse let go, when it should simply take the move back.

The selection test runs each gesture sequence on a picture holding one drawn box. It checks the pixels, the selection rectangle and whether a part floats. It never looks at the remembered figures, although the window's dump is to report them (`figures` and `lastFigure`, as the startup test expects). So I add a `lastFigure` field to each case. It defaults to the box where it was drawn, "1500,1500,3000,3000", so that cases where nothing moves or undo restores everything need no edit. The check then compares it with `h.dumped("lastFigure")`.

The rule I want is that a figure follows its pixels only when it travels whole. Marking the box and moving it by 200 pixels, then dropping it by Esc, by a press outside or by choosing a tool, must leave the figure at "4500,4500,6000,6000". That is the box's own offset in the units the gestures use, where 3000 stands for the 200 pixels. Select All moved 10 pixels must shift it to "1650,1500,3150,3000". A part that only covers half the box is the edge case that matters most. In the new case the marking runs from 1200 to 2250 across, which splits the box. Its pixels move, but the figure cannot honestly be said to have moved, so it must be forgotten and the dump must read empty. Deleting, deleting after a move, cutting and pasting back, New, and Redo of a drag that the undo took away all leave no figure either. A cut followed by a paste into the same place still forgets it, because the pasted pixels are no longer the drawn figure as far as the program knows. I prefer forgetting to guessing at a clipped figure, because a wrong remembered shape would mislead whatever uses it later. The labelling checks elsewhere probably rely on it.

The other behaviour I am settling is Undo pressed in the middle of a move. The old case expected a part that had only been marked to end up floating at 280,280, where it was let go. That half-undoes the gesture: the lift survives although the user asked to take back what they were doing. Now Undo during the drag takes back the lift and the move together. The part stays marked at 80,80, not floating, the picture is unchanged, and the figure stays at its drawn place. Since the whole gesture is one step, this matches how undo after the drop already treats lift, moves and drop at once.

A part that was already floating before the press is different. Its lift and first move are earlier steps, so Undo during a second drag should return it to where that press found it, still floating. The new case moves the floating part onward, undoes mid-drag, releases, then drops with Esc. It expects the picture moved by 200 pixels only and the figure at "4500,4500,6000,6000". That pins that the undo restores the earlier float position and that the figure does not pick up the abandoned drag offset.

The code behind this is in the selection and history handling. Lifting, moving, dropping, deleting and cutting each have to carry the figure list with them, and the undo snapshot taken at a move's press has to include it. I still need to check how a drag interrupted by Undo restores the lift state, since today it evidently keeps the lift.

With the new check, the test now compares four things per case: pixels, selection, floating and the remembered figure. Any gesture that moves pixels without the figure, or the reverse, fails by name.